Panel controllers sometimes lose their last owning reference on a background thread. The destructor then runs off the main thread, and the existing critical warning fires. GTK widgets and other main-thread state get torn down from the wrong thread. Panels should always be destroyed on the main thread, wherever their last reference is dropped.

Today QuietPanelController's destructor only checks isMainThread() and logs a g_critical if it is not on it. Nothing stops a shared_ptr held by a worker from being the last owner, and then the widgets are freed there. I want the destruction itself moved to the main thread. The type already derives from enable_shared_from_this, so I can add a templated static factory that builds the shared_ptr with a custom deleter, destroyOnMain. It deletes at once on the main thread and otherwise posts the delete through postToMain. I prefer a deleter over more checks in the destructor: by the time the destructor runs, the wrong thread already owns the teardown. The factory forwards constructor arguments and returns the derived Panel type. Subclasses probably use protected constructors, so I construct with new inside the class and not with make_shared. destroyOnMain is protected and static.

Call sites that currently use make_shared for panels still need a look and should move to the factory. The g_critical stays as a tripwire. Separately, in fit(), the scroller now resets min content height to -1 before setting the max, then sets the min again. I think this avoids the min being above the new max when the panel shrinks. A test should drop the last reference on a worker thread and check that deletion happens on the main thread with no critical logged. It should also check that fit() with a smaller height shrinks the scroller correctly.